Today a --state or --output name whose last part ends in a dot or a space is accepted. On Windows the file opened under that name is a file of another name, while the lock and the new files are still found by the name given. Such names should be refused on every system, with a clear message, before anything is made. A folder earlier in the path may still end that way.

Option parsing now checks the pages, checks which options go together, and checks that --output names a file of its own. It never looks at how the last part of --state or --output ends. Windows drops trailing dots and spaces from a file's name, and so do FAT and SMB elsewhere. The host then writes a file under one name while it keeps the lock and the save's new files under another, and it cannot match them up. I will add a check, run after checkTogether and before checkOutputAlone, that uses the file_paths helper endsInDotOrSpace. It refuses with "--state NAME" or "--output NAME" followed by " ends in a dot or a space, which Windows drops from a file's name: name the file without them". I refuse on every system so that one command line behaves the same everywhere, rather than only where the name would be altered.

The test has to pin down the exact message for a trailing dot, a trailing space, a mixed "st.json. ." under a folder, and "...". It should cover --output given both as --output and as -o, and for -o it should echo the name as "--output". It must also show that "dir./st.json", "dir /st.json" and plain "st.json" still parse, since only the last part counts.